The walk test that checks entry names end at the first space or NUL byte uses an entry whose name cuts down to "NUL". On Windows that is a reserved device name, and the program is about to refuse such names there. Under the Windows launcher the test would then fail for a reason unrelated to what it checks. It should keep checking the cut at a NUL byte, with the same expected output and files, on every host.

The test `NamesEndAtTheFirstSpaceOrNul` gives entry 2 the eight bytes "NUL\0TAIL". It expects a listing line starting with "NUL" padded to fourteen columns, and a file named "NUL" that holds the bytes from offset 2048 to the end of the pattern. The program is about to treat Windows device names as unsafe when it runs there. The new `SafeNames` cases refuse "NUL", "con", "NUL.TXT" and similar names with the Windows flag set. The new `Failure` test expects "unsafe file name '…', not written" and status 1 under the launcher. So once the name is cut at the NUL byte, the "NUL" result would be rejected under the launcher, and both the output and the file list would stop matching.

I could branch on `usesLauncher()` here, as `WindowsPathsAndDevices` does. That would mix device handling into a test about where names end, and the new `Failure` test already covers device names. It is cleaner to pick a name that is not a device. "ZERO" is not NUL, CON, PRN, AUX, COMn or LPTn, and it still says what the byte is. The name becomes the nine bytes "ZERO\0TAIL", with the length argument raised to match. Keeping "TAIL" after the zero still shows that everything past it is dropped. The expected line has to become "ZERO" followed by ten spaces, so the column stays at fourteen. The expected file changes to "ZERO", and its contents are unchanged.